When full-text download is turned on, the web engine that extracts article text only starts at the first extraction. That happens in the middle of a sync, when the process has already grown, and starting the engine's helper processes from the main thread there is expensive and shows up as a stall. The engine should instead start early in launch, while the process is still small, but without delaying the first frame of the window. When full-text download is off, launch should not start the web engine at all.

Today the download handler queue creates its extraction page lazily, in page(), on first use. The first use is the first full-text extraction, which comes while a sync is bringing items in. Creating the first page makes the web engine launch its helper processes from the main thread. In a process that a sync has already enlarged, that costs far more than it would at startup. The cause is the timing, not the work itself, so the fix is to move the work earlier.

I don't want to build the page synchronously in applicationDidFinishLaunching before show(). That would hold back the first frame, which is the thing users notice most. So I'll hook the first drawn frame of the window and call a new queue method, preparePage(), from there. It makes the page if there is none and no extraction is running. On a later turn of the main thread it loads an empty document, so the renderer start is split into shorter tasks. It has to guard against the page having been abandoned, or an extraction having begun, in between. The call is made only when downloadFullPost() is nonzero. Nobody who has full text disabled pays for a web engine.

The tests pin down three things. First, with full text enabled, the DocumentOnly profile appears soon after launch; I can check this through WebDocumentProfile::existingProfile, waiting with QTest::qWaitFor. Second, the profile did not exist at the first paint event. An application-wide event filter can record that on the first QEvent::Paint, using an optional so the test can also assert that a paint was seen at all. I set downloadFullPost to 1 before launch and reset it to 0 right after, so the setting doesn't leak into other tests. Third, without full text, once the window is exposed and a couple of event loop passes have run, the profile is still null.

For this file I need includes for QTest, optional, and the web document profile header. The small extractionProfile() helper keeps the checks readable. Probably nothing else in the launch tests depends on the profile being absent, but the saved-state tests that follow still need a look.